A 3-hour Kp value's age is counted from the start of its interval. So the newest possible value, for the interval that just ended or is still running, shows as hours old and turns stale too early. Its age should count from the end of its interval. One-minute estimates should keep counting from their own minute.

Today KpValue holds only the kp and the time tag, which for the 3-hour feeds is the interval's start. Whatever computes the age can only subtract that start from the present, so a value whose interval ended a moment ago already reads 3 h. The interval length differs by feed: the NOAA arrays, objects, daily indices and GFZ nowcast are 3-hour values, while the one-minute feed's estimate stands for its minute. I'll give each value an interval and derive one end time from it. I prefer this to shifting the time tag to the end, because the tag is reported, compared and formatted as the interval's start elsewhere. The collector sets the interval once the format is known: 0 for NoaaOneMinute and the 3-hour span for the rest.

The age readout should probably measure from kpIntervalEnd. If the present is before the end, the age clamps to 0. The Kp cache has to write the interval too. Reading an older cache without it gives interval 0, and a value outside 0 to the 3-hour span is bad. Tests should check two things. First, each reader's interval. Second, a 3-hour value reads 0m while its interval runs and right at its end, 59m one hour less a minute after its end, 5h just under six hours after its end, and stale at six hours after its end.